Opening a large JPEG reads the whole file into memory before decoding begins, and this happens in two places: the prefetch worker has its own file reader, and the loader has its own separate helper. For big pictures the full read adds delay and a second full-size buffer. Decoding should start while the file is still being read. One shared way to decode a JPEG from a path should serve both the prefetch worker and the loader, and it must still create no Qt objects on the worker thread.

Right now the prefetch worker in startPicturePrefetch calls readFile, which opens the path with plain open/fstat/read and fills a QByteArray. It refuses files of size zero or of 2^31 bytes or more, retries on EINTR, and stops short on a zero read or any other error. Only then does it hand the bytes to decodeJpeg. The loader has its own anonymous-namespace decodeJpegFile, which does the same job through QFile::readAll. Both stall until the whole file is in memory, and both keep a full copy of the compressed bytes.

I plan to move file reading into the decoder. It will get a libjpeg source that reads the open descriptor in pieces with pread, so decoding starts on the first buffer, and decoders that share one descriptor don't get in each other's way over a file offset. A public decodeJpegFile(path, split, cancel) replaces both helpers. The worker calls it directly, and the loader's private copy goes away. I keep reading instead of mmap, because a file cut short while it is mapped could end the program. With pread, a premature end becomes JERR_INPUT_EOF through ERREXIT, and the picture falls back to Qt's reader. The new path still creates no Qt object, which the worker needs. Once readFile is gone, this file no longer needs cerrno, fcntl.h or unistd.h, but it still needs sys/stat.h for stampOf.

On edge cases: skipSource has to handle a skip larger than the buffered bytes by moving the offset forward. For a test, decodeJpegFile on a written file should succeed or fail exactly as decodeJpeg does on the same bytes, for both the handled and the unhandled large cases.